When the compiler runs out of memory, duriz still reports it as "syntax error: out of memory", which sends users looking for a mistake in their script. This happens in interactive mode, script runs, tree printing and event handlers. It should say plainly "out of memory", with no "syntax error:" label in front.

In the interactive loop, when JS_LoadScript fails I print the line name followed by "syntax error:" and the escaped g_reported.syntaxExcerpt. When the compiler runs out of memory, its report carries the words "out of memory" where the excerpt would go. The output then claims a syntax error that isn't there. The same message format is copied at several other sites: RunScript, PrintTree and LoadHandlers.

Rather than patching each site separately, I want one shared helper next to Escaped that decides the wording from the report and the source text. A report of exactly "out of memory" is ambiguous, because a real excerpt could be that same text taken from the script. So I treat it as an allocation failure only when the text does not contain those words. Every other case keeps the "syntax error: " prefix and the escaping. In interactive mode the caller passes the accumulated text. A test should check that a genuine syntax error keeps its wording, and that a script which literally contains "out of memory" in the bad spot is still reported as a syntax error.